Property-list dictionaries are currently node-based maps that allocate once per entry, which is heavy for large files with many small dictionaries. Both the XML and libplist readers should build dictionaries in one go, with the same results: sorted keys, lookup by string_view, last value winning, and repeated keys still reported.

Today `addValue` inserts each key/value pair straight into the open frame's `std::map`, hinting at `end()` because files usually come sorted. It notes a repeated key when the size does not grow; `insert_or_assign` lets the later value win. Since `Dictionary` becomes a sorted container, inserting entries one at a time would shift elements on every insert. Instead I collect each open dictionary's entries in a shared `pendingEntries_` vector, as arrays already do with `pending_`. At the end tag I move the frame's slice into the dictionary in one step; it sorts them only if the file's keys were unsorted.

For a dictionary, `Frame::firstPending` then indexes `pendingEntries_`, not `pending_`, so `openContainer` must choose by type. Nested dictionaries work because an inner frame's slice sits at the tail of `pendingEntries_` and is erased when that frame closes. Its parent's entry is appended only afterwards. A key repeated back to back can be reported in `addValue` where it occurs. Repeats that are not adjacent can only show up after sorting, so the building step reports them through a callback. I still need to check that it keeps the last value, and whether it also reports adjacent repeats, which would give a double notice. The libplist converter switches to the same bulk path.

Tests should cover unsorted keys, adjacent and separated repeats (last value kept, noted as inexact), nested dictionaries inside arrays and dictionaries, and `string_view` lookups.